Printing from the grid (and the list reports) brings up Qt's stock print dialog. It ignores the program's dark look and its Chinese/English language choice. On a machine with no printer installed it offers nothing useful, so a person has no obvious way to get the job out. The print dialog should look and read like the rest of the program. When no printer is present, it should offer a PDF file with a sensible proposed name, a way to browse for another, and a note that no printer was found. Every text in it must stay readable.

Today CQtPrintDialogPresenter::Run builds a QPrintDialog on the request's printer. It sets the page-range, selection and print-to-file options, runs exec, and reads printRange, fromPage and toPage back into a PrintDialogAnswer. That dialog comes from Qt's own styling and translations. It knows nothing about CDialogWindow's language source or the program's dark palette. Without a printer, the choice it offers depends on the platform and is not under our control. The grid's Print call also passes no name for the document, so any file the dialog proposes would have no meaningful name.

I want the presenter to show the program's own dialog, CPrintSetupDialog. It takes the request and a list of printer names, and it writes the person's choices onto the QPrinter through Apply. Most of the old flow stays as it was. Run still returns an empty answer when there is no printer or the dialog is cancelled, and the grid still returns early on !ok. I am not restyling QPrintDialog, because its layout and translations are not ours to control, and the no-printer case would still be unclear.

To make this testable I split Run into two virtual steps. Printers() lists the default printer first, then the remaining available names without repeating it. Exec() sizes the dialog, places it over its owner and execs it. A test presenter, CShownPrintDialog, overrides both. It names the printers it wants and hands the live dialog to a `person` callback that acts with real clicks and keys, so no test blocks on a modal loop. PrintDialogRequest gains documentName so the proposed PDF is named after the application title, falling back to "Output" when it is empty. CGridCtrl::Print fills it in. The owner passed to the dialog is the owner's top-level window, not the grid widget itself.

There are several edge cases to cover. With no printers, the destination list holds only "PDF file" ("PDF 文件" in Chinese), the no-printer note is visible, and a file name is already filled in, so OK is enabled. Clearing the name must disable OK. A name typed without an extension must get ".pdf". Browse must ask the file presenter for a save (not open) name and put the result into the field. The job must then go to the typed file, not the browsed one. With printers present, the default printer comes first and is selected, the file field is disabled, and the PDF entry stays reachable from the keyboard. Cancelling prints nothing.

The grid tests run the no-printer case in both English and Chinese. They check the title ("Print" or "打印") and confirm the PDF has one page containing "Head1". A helper renders the dialog and checks for a dark background and for text contrast measured on painted pixels: 4.5:1 for enabled widgets and 3:1 for disabled ones. It covers labels, the combo box, the file field and the three buttons. Screenshots go to the directory named by KTV_KEEP_PRINTS when that is set. The fixture's TearDown resets the language source so it does not leak into other tests.

The list print path shares this presenter, so a list test should cover page ranges. Stepping the From page up to 2 should also select "some pages". Typing 2 as the To page should then print exactly page 2, showing "Page 2 of N". Test support also gains PdfPageWords for checks that need word positions. The header comment in PrintDialogPresenter.h needs updating, since it still says Qt's dialog is shown.